The options menu's zoom row shows the current zoom through a "<Z>" marker in its localized text. Right now the menu fixes that marker to a value of its own, and it also registers its own locale listener, which it has to remove again when it is destroyed. Whenever the row's text is read again, for example after a language change, it should show the zoom level at that moment. When zoom is automatic, it should show the automatic-zoom wording in the new language. The label should not depend on a separate listener staying in step with the row's text.

At present `updateZoom` puts a plain string into `localeReplace` for "<Z>" on both the idle and hover BlitTexts, then calls `updateLocale`. Because the constructor cannot rely on the row re-reading itself on a language change, it adds `updateZoom` to `gui::LocaleListeners`, and the destructor removes it. The "<Z>" value is therefore a snapshot. If the row's text is re-read by some path other than `updateZoom`, it uses the old zoom and the "#ZOOM_AUTO" text in the old language. The correct result then depends on the order in which the listener and the text refresh run.

I'll make the marker's value a `platform::core::Function` that calls a new static `zoomText()` each time it is read, and set it once on both texts in the constructor. `getZoomLevel` will call `zoomText()` too, so there is one source. `zoomText` can be static because it only reads the static `zoomLevel`, `LocaleImpl`, and `currentScale()`. That lets the lambda capture nothing, so it never holds a dangling `this`. `updateZoom` becomes just a call to `updateLocale` on each text. The listener registration goes away, the destructor becomes default, and the `LocaleListeners` include is replaced by `Function.hpp`. I'd rather do this than keep the listener, because the value then stays correct on every read path with no ordering concerns.

The test swaps `BlitText::localeLookup` for a lambda that switches language, and it restores the old one at the end. It checks that after `updateZoom` both texts read level 2. It then changes the zoom and the language and calls only `idle->updateLocale()`, and expects "ru zoom 3". Finally, at zoom 0 it expects the bare "#ZOOM_AUTO" key, since no locale tables are loaded. This pins the behaviour to the text's own re-read.